When importing foods from the command line, a refusal message can include a command the person could run to get past the problem, for example to fix a folder's permissions. Today only the first line of such a message is printed, so that command is lost. The whole-message form flattens everything onto one line, so the command gets buried in the middle. Refusals printed without windows should keep the first line and every command the message gives, each command on a line of its own. The " Nothing was added." note should still be appended.

The `Messages` class keeps the last message shown and offers two views of it. `firstLine()` cuts at the first '\r', so everything after it is dropped, including any command line. `whole()` turns every '\r' into a space, so a command ends up in the middle of a sentence and can't be copied cleanly. The callers then add " Nothing was added." by plain concatenation. In `readDiary` that happens in two places, when the categories or the food list can't be read. In `importFoods` it happens when the list file can't be saved. None of these callers can tell a command line from a line about windows.

The text functions now provide `LinesJoined`, which joins lines but keeps commands on their own lines, plus `FirstLineWith` and `EndedWith`. I'll build the two views on those rather than teach `Messages` to detect commands itself, so the import path, the `Refusals` handler and anything else share one rule. `firstLineWith(words)` puts the trailing words right after the first line, before any command and the line leading into it. That way the note stays next to the sentence it belongs to. `wholeWith(words)` joins the lines and then appends the words. If the message ends in a command, the words go on a new line with their leading blanks dropped, so the command isn't corrupted.

Edge cases to cover: a message with no '\r' at all; a command directly on the line after the first, where the first line itself is the lead-in and shouldn't be repeated; consecutive commands; and words that are all blanks. The tests should pin both functions against those message shapes, using " Left out." as the appended words.